Commands that go through the services manager cannot switch the host to its text screen, turn a line weight into its display text, or set the current document's file kind and the version its next save writes. Callers need these four services, with safe behaviour when no host runs.

Today the services manager offers unit conversions such as vexaConvertStringToDistance and helpers like AngleToDegree. It has nothing for the text screen, line-weight text, or document file type and save version, so callers would have to reach the host interface or VexaCommandTools themselves. I am adding four static members. showTextScreen and lineWeightToString go through getServicesManagerInterface and check it for null. Without a host, showTextScreen does nothing and lineWeightToString returns kQvError, leaving `text` as it was. SetCurDocumentFileType and SetVersionForSave pass straight to VexaCommandTools, which I expect ignores an unknown kind or a version the writer cannot produce. I still need to confirm that. The capitalised names follow AngleToDegree, which is probably what callers expect.

Around this, the transcript gets a text-screen switch that it records as a message and counts, along with qvedTextScr. TarvoDrawingFiles::write takes a version that defaults to QvDb::kDrawingVersionCurrent. Tests should cover three things. With no host, showTextScreen is harmless, and lineWeightToString returns kQvError with the text unchanged. With a host, standard weights map to "ByLayer", "ByBlock", "Default" or "0.25 mm", and a non-standard weight gives kQvError. An unsupported save version changes nothing.